In print preview, pressing "实际大小" while on a later page opens that page at its middle rather than its top. The prev/next buttons also get out of step when the user scrolls. Actual size should show the current page from its top, and the page buttons should match the page on screen.

Right now actualSize switches the viewer to CustomZoom and sets the factor to 1.0. A zoom keeps the view's centre, so a page taller than the window opens partway down. updateButtons only runs on previewChanged, so scrolling through pages leaves the prev/next buttons describing a stale page. I'll pull the fix into a small helper called after the zoom. It remembers currentPage, resets the inner QGraphicsView's vertical scroll bar to its minimum, and then for pages past the first calls setCurrentPage(1) and setCurrentPage(page). Going to a page scrolls to its top, and the detour through page 1 probably makes sure the jump really moves the view. Then it calls updateButtons. I'll also connect the scroll bar's valueChanged to updateButtons.

The QGraphicsView is found with findChild, so both uses need a null check. Page 1 needs no jump, because the scroll-bar reset already puts it at the top. The test should go to page 2 with "下一页", press actual size, and check three things: currentPage is still 2, zoomFactor is 1.0, and both "上一页" and "下一页" are enabled.